A model that is flat in z, with an extent of about 1e-12, should always encode blue as zero. Today an interpolated position that rounding puts one float step above or below the plane can produce a nonzero or wrapped blue value, which corrupts the position maps. Blue should stay 0 in those cases too.

The PositionsWithinBounds cases already include a z-flat model: a position at z = 3, box minimum z = 3, extent 1e-12, with blue expected to be 0 in both the 8-bit and the 16-bit output. That case passes only because the position sits exactly on the plane. Interpolation across a triangle can land one ulp off 3.0f. The offset is then tiny, but dividing by an extent of 1e-12 turns it into a huge normalized value, positive or negative. My guess is that the encoders clamp only some of these results, or turn them into an integer before clamping, so blue wraps or saturates to full instead of staying 0. I still need to check exactly where the normalization and clamping happen in the encoders.

The fix belongs in the encoders. The channel should be clamped as a float to [0, 1] before it is scaled and converted, or a degenerate extent should be treated as zero. I prefer this to widening the box or to snapping positions upstream, because both of those would change other outputs. The test gets two new cases built with std::nextafter(3.0f, 4.0f) and std::nextafter(3.0f, 2.0f). They pin down that both directions give {128, 64, 0, 255} and {32768, 16384, 0, 65535}, and I update the case comment to match.